The home-screen flow tests put the opening brace of each TEST_F on the same line as the signature. The project's other code puts the opening brace of a function body on its own line, as do the sibling test files (snapshots, create-channel, protected channels, stream flows) that are being brought into line at the same time. This mismatch makes the tests read differently from everything else, and an automatic formatter run will keep flagging them. The wanted outcome is that the file follows the shared brace style, with no change to what any test checks.

Every test case in this file is written with its opening brace on the signature line, for example `TEST_F(HomeFlows, TabsFollowTheServersAndCtrlDigitsSelectThem) {`. The same pattern repeats through the file, ending at UserTextShowsLiterally. The class declaration `class HomeFlows : public HomeFixture {};` is a one-line empty class. The test bodies themselves (the calls to `ready()`, `open(*ann, 1280)`, `waitUntil`, `shown<...>` and the expectations) are fine and must stay exactly as they are.

This is not a behaviour problem. It is a style mismatch. The neighbouring test files are being moved to a convention where a function body's opening brace goes on its own line. That covers TEST_F bodies, SetUp/TearDown overrides, member helpers such as `dialog()` or `channelOf`, and free functions such as `solid` or `png`. Class and struct declarations keep their brace on the same line, as `class StreamFlows : public HomeFixture {` and `class ProtectedChannels : public HomeFixture {` show. The style reads like a formatter setting that breaks braces after functions only, so I treat it as mechanical and apply it uniformly rather than choosing by hand.

The obvious alternative would be to leave this file alone or reformat only the parts I touch. That would leave one file out of step with its siblings and keep producing formatter noise on unrelated edits. So I convert every TEST_F in the file. I leave `class HomeFlows : public HomeFixture {};` untouched, since class braces stay inline in the other files too. Short inline lambdas such as `[&] { return tabs(*ann).size() == 1; }` and brace-initialised loops like `for (const char* name : {"Second", "Third", "Fourth"})` are not function bodies, so they keep their form.

The edge cases are the lines that could reflow. Trailing comments such as `// the first account of a fresh service is its global admin` sit inside bodies and are unaffected. Likewise, no line here goes past the column limit once the brace moves. In the stream file one long EXPECT_FALSE does get wrapped, which suggests a line-length limit is enforced. In this file the long lines are all inside bodies and stay as they are. I also confirm that moving the brace does not change which tests exist. Their names and fixture are identical, so test filters and any CI selection by name keep working.

No other code has to change because of this file. The related test files get the same treatment in the same sweep. If there is a formatter configuration in the project, it probably already encodes or should encode this rule. That needs a look so future edits stay consistent, but it is outside this file.

No new test is needed because nothing observable changes. What matters is that the suite still builds and every HomeFlows case still runs and passes with the same names. Running the formatter in check mode over the file afterwards should report nothing, and that check is the right thing to rely on for keeping it that way.